On western staves, grace notes push the music late. They play at their full written length, but only the last grace step's worth of time comes off the note before them, so every bar with ornaments drifts behind the beat and other staves fall out of line. That time is also taken from whatever item was appended last, which may not be a sounding note. A grace note written as a note of its own borrows nothing at all. Grace notes at the very start of the piece have nothing to borrow from. Grace-note volume also ignores the overall volume setting.

The wanted outcome: grace notes sound before the beat, in their written proportions, and the total length of each staff stays unchanged.

Today `WestCellToItems` appends one item per compressed note, each at its full `Duration`, and remembers only the last one in `step`. Afterwards, if anything was made, it subtracts `step` from `PlayList.back()`, or a quarter of that item's length if the item is fewer than four steps long. Several things go wrong here. With two or three grace notes, only one step is repaid, so the music runs late. `PlayList.back()` can be a release, bar marker or signature item with no real time, and the note lengths are reduced with no floor, so they can go to zero or below. `PlayTime` is never corrected. The early-return branch for a cell with no compressed notes never borrows at all, even when the cell is a grace cell by `IsGraceCell` or by the `kOptGrace` bit. I am adding that bit as a constant here because the jianpu code already tests the same flag.

The jianpu grace path has a copy of the same arithmetic, with slightly different rules. So instead of patching both, I am moving the work into one shared `BorrowGraceTime(list, first, staff)`. It sums the durations of the grace items appended since index `first`. It then walks back through `PlayList` to the last note, rest or silent item with a positive duration. It takes the total from that item, capped to a quarter of the item when needed, and floors its note lengths at 1. It adjusts `PlayTime`. It then rescales the grace items to share the borrowed amount in their written proportions, and the last item absorbs any rounding. That is what makes the staff total come out exact.

When there is no earlier step, or the capped take is zero, the function records `BorrowedTime`, `BorrowApplied` and `BorrowStaff` instead. The next main note on that same staff then pays, at most half its length, and clears the record. That is why the `staff` argument matters. `BuildStaffCellItems` and `JianpuCellDuration` need matching checks so that a note on another staff does not consume the borrow. Separately, I am scaling the note volume by `VolumeFactor` to match how other items are built.

Tests should cover several cases. A run of grace notes before a long note should leave the staff's total duration unchanged, with the grace notes splitting the taken time proportionally. A grace note following a bar marker should borrow from the note before the marker. A standalone grace cell should borrow. Grace notes opening the piece should shorten only the following note on their own staff. A very short preceding note should keep at least length 1.